The Monte Carlo structured swap engine can only price the whole archive in one go. Each pricing writes the results and the coupons' accumulated records. There is no way to get the discounted receive-minus-pay value of a single stored scenario without disturbing a completed pricing. There is also no way to ask which exercise dates the option-carrying leg has. Both are wanted for path-level inspection and for work built on exercise. They must leave the results untouched, reject scenario indexes past the archive, and report the future exercise dates even when pricing itself refuses the option.

Today `MCStructuredSwapEngine::calculate()` does everything inline. It sets the evaluation-date scope, builds the pricing location and checks `exerciseSide == 0`. It then walks both legs, requiring plain non-autocallable `CouponMC` objects that appear once each and are built on the engine's clock, and fills coupon slots, all before iterating paths and writing results. Because that set-up is local to `calculate()`, nothing else can reuse it. So I need a per-scenario entry point, `scenario_calculate(Size)`, that works from the arguments of the last set-up.

I plan to move the set-up into a private nested `Pricing` struct, with the location, the legs' slots and the discount helpers in it. Both `calculate()` and `scenario_calculate` build one. The alternative is to cache slots on the engine. That would keep stale state between argument changes, so I prefer rebuilding it each call. `scenario_calculate` returns the receive minus pay amount for that one path. It writes no `results_` and adds nothing to the coupons' accumulated amounts, though the coupons' amount and pv will describe that scenario afterwards. It must fail with "require more simulNum - N" when the index equals the path count. `exerciseDates()` reads the option from whichever leg carries one and returns only the dates after the evaluation date, or an empty list when no leg has an option. It should work even though `calculate()` throws on the exercise side.

The test should pin several things. Scenarios 0, 17 and the last must match the archive's row values. After those calls `accumulate_amounts()` stays empty. A forced recalculation reproduces the NPV exactly. An out-of-range index gives the exact message. A swap with no exercise option yields empty dates. A receive-leg option throws the stated error on pricing, and yet `exerciseDates()` returns the two future dates, dropping today's.